Several gateway tests turn the echoing backend's "headers" array into a multimap of header names to values, and each one writes out the same two-line loop. I want that conversion written once and shared, so the forwarding tests stay short and can't drift apart in how they read echoed headers.

In the EndToEnd.GatesAndForwards test, and in GatewayTest.ForwardedRequest elsewhere, the reply body is parsed with Reply::Json(). Each test then builds a std::multimap by iterating got["headers"] and emplacing kv[0] and kv[1] as strings. After that it counts and looks up entries such as Authorization and X-Tarvisol-Grafana-User. The loop is copied word for word in each test. Reply already has a Json() helper, so a sibling const method on Reply that returns the multimap is the natural home. I prefer that over a free function in each test file.

The helper parses the body itself, so each call re-parses. That cost is negligible in tests. The tests still call Json() for "target" and "method". The multimap has to stay a multimap so that a header repeated in the echo still shows up in count(). The existing assertions already pin the behaviour, so no new test is needed.